The template palette window does not open in a predictable place relative to the window that owns it. It should open centred over its owner at its fixed design size of 272×263, and it should do this every time it is shown. If the user moves the main window between two openings, the palette should follow to the new centre and not stay where it first appeared. Users expect a small tool window to show up next to their work.

TSchabloneFm is built with a parent widget and a SchabloneSettings object. The test helper Palette always passes nullptr as that parent, so no test can show how the palette places itself against an owner. From the symptom, I think the form either keeps the position it got the first time or leaves placement to the window manager. Neither keeps it centred once the owner has moved. The fix probably goes in the form's show handling: it should set the 272×263 size and centre the frame geometry on the parent's frame geometry each time it is shown, not only once in the constructor. Doing it in the constructor would only handle the first opening. I still need to check what happens with no parent; leaving the position alone then seems reasonable.

For the test, I give Palette an optional owner argument that defaults to nullptr, so existing tests keep working. The new test shows an owner at 100,80 with size 800×600. It then opens, checks and hides the palette twice, moving the owner to 300,200 before the second opening. Each time it asserts the exact size and that the centres differ by at most 2 in Manhattan length. The tolerance allows for integer rounding and frame offsets.